Loading and reading large translation files is slow. Most of the time goes into matching section and key names case-insensitively, and into looking up the same section again for every key read in a row. Reading one translation also queries the file twice. I want these reads to be faster without changing their results. Matching must stay case-insensitive for every script, not only Latin and Cyrillic. A read that follows a write must always see the new section or key.

Today `nameKey` trims a name and calls `toCaseFolded()` on it. This happens at parse time and on every lookup. `findKey` then hashes the folded section name each time, even though callers usually read many keys of one section in a row. On top of that, `ReadTranslation` calls `containsKey` and then `readString`, and the Windows-backed `readString` itself calls `containsKey` before reading, so the same key is queried more than once. My plan has three parts. First, fold ASCII and the Cyrillic ranges with a direct table-free step, and fall back to `QChar::toCaseFolded` for everything else while leaving surrogates untouched. Second, have `findKey` remember the last section it resolved. Third, merge the existence check and the read into one `find` that returns an optional, which I prefer to keeping two separate calls that each probe the file.

The tests have to guard the risky edges of these speedups. A Greek row needs a section and a key in different cases, including an accented letter, so that the fallback path is exercised and does not quietly stop folding. The cached section is the other risk. A read of a section that does not exist yet caches "no such section". A later `writeString` creates it and may also move the sections storage, so `writeString` has to drop the remembered section. To pin this down, the write test reads `c`/`m` before writing it and expects the default, reads it back after writing, and then reads a key added earlier to `a` under the name `A`. The `readString` calls in the test, with and without a default, still have to work on top of `find`, which I need to check.